Each picture is drawn from its own texture. A frame built from several pieces therefore binds several textures and takes several draws, even though the image generator can already pack a group's pictures into one sheet and write a description of where each one sits. The engine should be able to read such a description and draw those pictures from the shared sheet. A picture whose frame falls outside the sheet, or whose sheet fails to load, should still show from its own file. A missing or broken description should map nothing.

Today the repository gives out textures by name, and G_SPRITE::fLoad simply calls fGetTexture(mFile). Nothing tells a sprite that its picture sits inside a larger texture. So I give the repository a name-to-frame map, filled from an atlas XML through the existing fGetXml and fReleaseXml. Keys are "group file", taking the group prefix from the description's own name up to its last space, so "data atlas.xml" maps "data a.png" onto "data sheet.png". The map is filled on the main thread before the loader starts and only read afterwards, so it needs no lock. I keep it separate from the texture cache, so a picture's own file stays loadable as a fallback.

Validation is where the care goes. A frame is dropped, with a line on stderr, if it has no file, has a negative x or y (missing coordinates default to -1), has zero or negative size, or reaches past the sheet. I compare width against atlasWidth minus x, not x plus width, so large values cannot overflow. A frame ending one pixel short of the edge, like b.png at 47+16 in a 64-wide sheet, is kept. A missing or unparsable document returns 0. In the sprite, the atlas is used only if its loaded size matches the described size, because UVs computed against the wrong sheet would show the wrong pixels. Otherwise the sprite releases the atlas and falls back. Sprite UVs are then composed inside the frame's rectangle, and fTextureSize reports the frame's size.

The repository test writes one description holding good frames and each kind of bad one. It expects exactly two frames taken, 0 for the missing and the broken descriptions, and the stored fields of a.png. It also checks that dropped names, a name without a group, and a name in another group all find nothing.